Joining shards with varforge cat can only produce the joined file; users then have to index it separately. The wanted outcome is `cat -W -o FILE` also writing FILE's index (.csi for BCF, .tbi for VCF). Like the joined file, the index should appear only when the whole join succeeds. If the run is interrupted by a signal, no temporary file for either should be left behind.

Today each Output writes to a temporary file. For signal cleanup, `begin` copies that path into a single static buffer, `g_temp`, and `remove_temp_and_die` unlinks it. Both `commit` and the destructor blank that buffer and call `guard(false)`. That works while only one Output is pending. Once the index is a second Output, its `begin` overwrites the first path, so a signal leaves the data file's temporary behind. The first one to commit also clears the buffer and calls `guard(false)` while the other is still unfinished, which probably drops the handler's protection too early. I keep plain fixed buffers rather than a container, because the handler may only make async-signal-safe calls. So `g_temp` becomes a small array of two slots, one each for the output and its index. `begin` hands out the next free slot through `g_used`, and the handler unlinks every slot that is set. `commit` and the destructor blank only their own slot and no longer call `guard(false)`.

With the handler left in place, it simply finds empty slots after both commit. A third Output would reuse the last slot and overwrite it, and slots are never handed back. Two is enough for cat. The class needs a `slot_` member, plus a `temp()` accessor so the index writer can refer to the temporary. Tests should check that `-W` without `-o` is refused, that a join whose order an index cannot follow is refused before anything is written, and that the merged index answers queries as htslib's own index of the output does.